Data-driven test cases come one per folder. Cases that differ only in a value or two, such as an option or a file name, have to be copied whole, and the copies drift apart. A case folder should be able to list variants, each run and named as a test of its own, filling in its own placeholders. A case should also be able to write files that another case checks, without failing the check for unexpected changes.

Right now each folder under tests/data is one case. `Case` carries the run's folder, skip reason and the @I@ repeat count and width, but nothing per-variant. `case_test_name` turns only "-" into "_". The header comment documents report, files/ and status. I want an optional `variants` table in the case folder: a header row naming placeholders, then one row per variant whose first cell is the variant's name. Each row becomes its own case, "case:variant", so gtest shows each variant separately. Because gtest names allow only letters, digits and underscores, `case_test_name` also has to turn ":" into "_". I considered one parameter per folder with a loop over variants inside the test, but then a failure would not point to a single variant.

`Case` needs a list of name/value pairs. Each name is stored already wrapped in "@...@", and the same substitution serves every expected text. The values must go in before the fixed placeholders, so a value may itself contain @ROOT@. They must also apply to setup steps and args, and empty setup lines have to be skipped. The tests should pin down that a folder without a table still yields exactly one case named as before. They should also check that the files listed in `written` no longer count as unexpected changes.